When reads are remembered while a file opens, the remembered stretches are dropped oldest first once they pass the byte budget. For an MPEG-TS scan that means the head and tail, read first, are the first to go, even though libavformat comes back to the head to read samples and reads the tail again at the end. The source then pays for those bytes twice. Keep the bytes that will be needed again, and drop the ones the scan has already passed.

Right now `read_remembered` adds each newly read gap to `remembered_` and pushes its offset onto `remembered_order_`. When `remembered_bytes_` goes over `REMEMBERED_BYTES`, it erases stretches from the front of that deque, so the oldest go first. The access pattern doesn't fit this. libavformat probes the head, then the tail, then scans from the start. The scan never goes back over what it has passed, but it does probe the head again to read samples back, and it reaches the tail last. Oldest-first eviction throws away exactly the head and tail stretches. I'd rather evict by position, which the ordered map already gives me, so the deque and its `<deque>` include can go.

I'll add `REMEMBERED_HEAD`, the first 1 MiB. Eviction starts at `lower_bound(REMEMBERED_HEAD)` and erases forward through the lowest stretches above the head. The tail, being highest, goes last before the head. Only when the iterator reaches the end does it wrap to `begin()`, so the head is dropped only when nothing else is left. A stretch that starts below the mark counts as head even if it runs past the mark. The stretch just read can itself be evicted if it is the lowest one above the head; that is acceptable, since the scan has consumed it. `remember_reads(false)` no longer has an order to clear. A test should read the head, then the tail, then scan past the budget. It should check that later head and tail reads cause no new source reads, and that the total stays within `REMEMBERED_BYTES`.